When live hits are shown on the table graph, each point is only shaded by its share of rows. There is no way to read the exact count. Hovering over a point's cell should show how many rows hit it, like the Hit Counts tab numbers points. Hovering beyond the table's range on either side should show how many rows fell below or above the table.

Today LiveHitCounts keeps the counts, one HitCell of byte-value columns per point, and the x values in xs_. Nothing exposes those x values, and nothing turns the counts into text. I'll add an xs() accessor and a free function that takes a graph column. If the column falls inside a point's cell, it returns "Point i (x …): n of rows rows". Below the smallest x it returns the below count, and above the largest x it returns the above count. For a table without points it returns an empty string. It is a plain function rather than Qt code so the test can pin the exact strings: a column inside the second cell, the last point with zero hits, column 0, and a column past the largest x.

On the Qt side, LiveHitsControls installs an event filter on the graph and handles ToolTip events only while hits are shown. The widget's x is the column. The y is offset by kGraphTop and bounded by kGraphBitmapSize. An empty read-out hides the tooltip. closing() has to remove the filter before it drops graph_.